XMODEM transfers over the serial channels are slower than the line allows. Every byte the transfer sends, whether a whole packet or a one-byte ACK, NAK or start character, goes into the channel's transmit queue and waits for the UART writer thread to wake up and pass it to the tty. That wake-up adds delay and work to every exchange, even when the line is idle. Bytes sent to an idle line should go out at once, and the ordering and bounded waiting that senders rely on today must stay as they are.

Today the link's put functions write into the transmit queue of the port. XMODEM_bQueuePut hands one byte to L_QUEUE_PutMany with a time-out. XMODEM_bQueuePutBlock loops over L_QUEUE_PutMany until the whole count is in, and it fails on the first put that returns zero or less. Either way the bytes reach the line only after the UART task's writer thread wakes, takes them with L_QUEUE_GetMany and writes them. XMODEM is stop-and-wait: the receiver's ACK and the sender's next packet are each held up by that wake-up, once per block, so the cost adds up across the whole transfer.

The UART module now offers T_UART_u32Send. When the line is idle it writes to the tty itself, and the tty is now opened non-blocking, so that write does not stall. Whatever the line does not take goes to the transmit queue for the writer. A per-channel transmit lock, which the writer also holds while it takes from the queue, keeps the direct write from overtaking bytes that are already queued or already taken. I could make XMODEM try DD_UART_u32TrySendBlock itself and fall back to the queue. That would skip the UART module's ordering against its writer, though, and would reach into the driver from a protocol layer. Sending through the UART module keeps the ordering rule in one place.

With the transmit queue gone from this file, the per-port pair of queues reduces to an array of receive queues, and a port index is taken to be the UART channel of the same number. The old table paired Q_TRANSMIT_UARTn with Q_RECEIVE_UARTn in order 0, 1, 2, so the mapping is probably right. Still, I should check that the UART module's setup for channels 0 to 2 uses those same transmit queues, and that UART_CHANNELS covers all three ports. T_UART_u32Send returns 0 for a channel at or above UART_CHANNELS, which the put functions report as a failure.

Both put functions now compare the returned count with what they asked for: 1 for a single byte, u32Count for a block. The old block loop retried partial puts, each with its own ticks. Whether T_UART_u32Send waits in the same bounded way for queue room on what the idle line does not take needs a look at its full body. Its leading comment says senders wait, bounded, for room, so probably a stalled line still ends in FALSE after about the given ticks rather than hanging. Its check for a running writer also matters. Without a writer, nothing would drain what the line leaves, and I need to see how that case is reported back.

The receive side of this file does not change. XMODEM_bQueueGet and XMODEM_u32QueueGetBlock still read the receive queue with a zero-wait attempt first and a timed wait after it. The driver's new sink fills that queue straight from its reader thread, so packets should arrive with fewer hand-overs without any change here. The header comment needs rewording, because sending no longer goes through a queue on every byte.

A test should check several things. An ACK sent while the writer is idle reaches the line without the writer running. A packet larger than the line takes at once arrives complete and in order, with no bytes passing others that were already queued. A line that does not drain makes the put fail within its time-out. A port outside the channel range fails cleanly. A full XMODEM transfer on each of the three ports should still end with an acknowledged EOT.